The drop-down buttons on the main window's toolbar, such as "Commentaires..." and "Compte-rendu...", stay drawn as hovered after their menu closes, even when the pointer has moved away while the menu was open. On X11 the open menu holds the pointer, so the button never hears that the pointer left. It keeps the hover highlight until the pointer happens to pass over it again. Once the menu has gone, each of these buttons should look the way the pointer's real position says: plain if the pointer is elsewhere, hovered if it is still on the button.

In TMainForm::buildToolBars, each drop-down entry gets a QToolButton made by addButton on TlBar_fenetre. Its menu is set with setMenu, and setPopupMode is MenuButtonPopup. Nothing runs when the menu closes. So the button relies only on Qt's own Enter and Leave delivery for its WA_UnderMouse state, and therefore for how it paints. On X11 the popup grabs the pointer while it is open. The button gets no Leave when the pointer moves off it, so WA_UnderMouse stays true after the menu hides and the hover look sticks.

I want the fix right after the menu goes away. I connect to QMenu::aboutToHide on each button's menu, with the button as context. Then I defer by a zero-time QTimer::singleShot, so the popup is really gone and Qt has finished its own handling. In that callback, if the button still thinks it is under the mouse but QCursor::pos(), mapped into the button, is outside its rect, I clear WA_UnderMouse. I also send it a synthetic QEvent::Leave so any style or widget logic tied to leaving runs, then call update to repaint. I don't subclass QToolButton or install an event filter on every button. A per-menu hook keeps the change local to the loop that already wires the menus, and it fires only at the moment the state can be stale. The file needs QCoreApplication, QCursor and QTimer includes.

Edge cases matter. If the pointer is still on the button, the rect check returns early, so the hover look stays, as it should. If WA_UnderMouse is already false, nothing happens, so platforms that deliver Leave correctly are untouched. The check uses the button's own rect, so a pointer sitting on the arrow part still counts as on the button.

The test has to recreate the stale state on purpose, because offscreen or non-X11 runs won't produce it naturally. I show and activate the form and look up the button by object name. Then I move the cursor away and grab an "untouched" image, and move it over the arrow and grab a "hovered" image, checking that the two differ. I start a polling timer that waits for QApplication::activePopupWidget to be a QMenu. When it is, the timer moves the cursor either away or back onto the arrow, processes events, and forces WA_UnderMouse to true to mimic X11. Then it closes the menu. showMenu blocks until then.

Afterwards underMouse must equal whether the pointer stayed, and the grabbed image must match hovered or untouched. I run it as data rows for TLB_commentaires and TLB_rapport with the pointer gone, plus TLB_commentaires with the pointer still on it, so the early return is pinned too.